When a run is saved to the results file, some option codes are never checked against their ranges. The temperature programme code (ICHOICE4), the prepolymerization code (ICHOICE5) and the prepolymerization reactor type (ICHOICE6) are read by the program or the engine, yet a value such as 7, -1 or 32767 passes silently. The case readers have the same gap. Every code that has a meaning should be checked before the run is saved. A bad value should stop the save with a message that names the code, its value and the allowed range, and it should leave no results file behind.

There is one table of option codes and their ranges. The case readers, the case writer and the results files all check codes against it. Right now it covers the reactor type, the polymerization kind, the time unit, the number of phases, the energy unit and the transfer to polymer code. ICHOICE4, 5 and 6 are not in it, so any value in them is stored and passed on. That is right for codes 10 to 15, which mean nothing to us. It is wrong for the temperature programme and prepolymerization codes, because those are read. The comment on the table describes it as covering codes that shape the run tables or name units, which is why these three were left out.

The fix belongs in that shared table, not in a separate check on the results path. Putting it there means the readers, the writer and the saver all refuse the same values with the same wording. ICHOICE4 and ICHOICE5 are on/off codes, so their range is 0 or 1. ICHOICE6 has to allow 0 as well as the reactor types up to the CSTR one, because it stays 0 until the prepolymerization reactor's type is chosen. Its message should therefore read "0 to 2". I'll also reword the header comment to say the table lists every code that is read, and that codes 10 to 15 are passed on as they are.

Tightening the ranges breaks the test fixture. FillStoredValues sets ICHOICE(i) to i % 3 for i from 4 to 15, skipping 7 and 8. For i = 5 that gives 2, which is now out of range. ICHOICE4 (1) and ICHOICE6 (0) still fall inside. The fixture should set the prepolymerization code to "on" explicitly. The case reader test listed 4, 5 and 6 among the unranged codes, so its expectations need the new refusals and accepted values.

For the results side, I want a test that imports run 1 after setting each code to a chosen value, with the results file removed first. A refused value must produce the exact message "Run 1 could not be saved to the results file …" followed by the code's reason, and the file must not exist afterwards. Accepted values must import cleanly. The test should cover boundary and extreme values: -1, 0, 1, 2, 3 and 32767. It should also show that codes 10 and 15 still pass with odd values, and it should restore each code after every case.